The connection handlers do not agree on the type of a request's context. The completion handler receives a uint32_t, the dropped-job handler receives a uint64_t, and the request pipeline casts each of them to int32_t. Negative topic ids can therefore come back changed or mismatched. Every layer should carry a topic id as one type, so that an answered or dropped request comes back with exactly the id it was sent with.

Today the completion handler is declared with a uint32_t context and the dropped handler with a uint64_t context. Callers then cast each back to the int32_t topic id that the requests dictionary works in. The tests also build a job with 0x100000005ULL, which quietly depends on the wider type. In the query tool, kContext is a uint32_t and the two lambdas take different parameter types. I want a single shared topic-id type, pulled in from common/topic_id.h, used in both handler signatures, in QueryJob::ForQuery, in the dictionary's lookups and in the test client. That way the casts go away instead of being patched one by one.

In this file the work is small. kContext becomes that topic-id type, both lambdas take it, and the header is included. The value 1 still works because only one query is ever in flight, so the comparisons stay as they are. A test should pin down that a negative id such as -2 goes out on the wire as 0xFFFFFFFE and comes back as -2 through the completion handler. It should also pin down that the lowest possible id, once dropped after kMaxAttempts failed sends, reaches the dropped handler unchanged.